Today's boards send To, From and Subject values longer than the QWK header's 25 bytes. They deliver the whole values in HEADERS.DAT or in QWKE lines at the top of the text, and often as UTF-8. The reader only knows the cut header fields, so long subjects and names are truncated and UTF-8 text is taken as CP437. It should keep the whole fields, know when a message is UTF-8, and keep a reply's link to the message it answers.

The message entry carries Flags with bits for read, replied-to, marked and saved. Nothing records that a message's fields and text are UTF-8. A ReplyEntry adds only its in-memory Text to the MessageEntry fields, with nothing naming the Message-ID it answers. I'll add a flag bit, 0x100, that the scan sets when the HEADERS.DAT section says "Utf8 = true". I'll also give ReplyEntry an InReplyTo string, filled when the board supplied a Message-ID. I'm using a flag rather than a separate bool member because the entry's size matters. A packet of 50,000 messages holds that many entries, so I'll add a static_assert that MessageEntry stays at 48 bytes or fewer.

The new extended-fields code reads the whole values. Display, index and export then need to handle long fields: a long From or Subject must still leave room for Refer# and Conf. The reply writer probably needs a look so that it carries InReplyTo. Tests should check that the whole subject is shown, that hidden QWKE lines do not appear in the text, and that the export layout stays correct.